Showing a form is slower than it needs to be on X11-style desktops. While a form waits to be mapped, exposed and then activated, the application spins the processor in a polling loop. The window manager and display server it is waiting on need that processor, so the wait itself gets longer. Centring a form that has never been shown also asks the window manager for its frame every time, and each ask is another wait, even when a form with the same decoration is already on screen. Forms should appear and centre promptly, without busy-waiting.

In `TForm::Refresh` there are two waits. The first lasts up to 2000 ms, until the window is exposed and `WA_Mapped` is set. The second lasts up to 500 ms, until the form becomes the active window. Both loops call `QCoreApplication::processEvents(ExcludeUserInputEvents, 20)` over and over. That call handles whatever is pending and returns; it does not block waiting for new events. So on a quiet queue the loop spins until the condition or the deadline is met. The processor we burn is the one the window manager and display server need to map and activate our window. The busy-wait slows down the very thing it waits for.

The fix is to let the loop sleep. Passing `WaitForMoreEvents` makes `processEvents` block until something arrives. On its own, though, a wait could block past the deadline if nothing ever comes. So I'll run a single-shot `QTimer` for the same number of milliseconds. Its timeout is an event, and it wakes the loop so the deadline check can end it. I'll put this in one helper, `waitFor(ms, done)`, which takes the condition as a callable. Both waits in `Refresh` then become one-liners, with their conditions written as the "done" side: not visible, or exposed and mapped; not visible, not exposed, or active. User input stays excluded as before. Using a nested `QEventLoop` with `exec` was an option. But the existing code already pumps with `processEvents`, and keeping that shape changes the least. `QTimer` needs its include.

The second cost is in `centreOnScreen`. Before the first showing, `geometry()` and `frameGeometry()` agree, so the computed frame is null. The code then falls back to `ExpectedFrame`, which asks the window manager and has to wait for its answer. A window manager decorates alike windows alike. If another top-level widget is visible, not minimized, has a non-null frame and is decorated the same way, its frame is the answer, and getting it costs nothing. I'll pull the margin arithmetic into `frameAround` so both cases share it. `shownFrameLike` walks `QApplication::topLevelWidgets()`, which needs the `QApplication` include, and returns the first matching frame. `ExpectedFrame` stays as the last resort.

"Decorated the same way" needs care. I'll compare only the window type bits plus `FramelessWindowHint` and `WindowTitleHint`. A dialog and a plain window may well get different frames, and a frameless window gets none. Whether the title bar shows decides its height. The minimize, maximize and close button hints don't change the frame's size, so including them would only cause needless misses. The form itself is skipped. Hidden or minimized windows are skipped too, because their frame may be stale or reported oddly. A frame that reads as null is passed over rather than trusted.

A few edge cases. If nothing matches, the behaviour is what it was before. On Wayland the compositor still places windows itself, so this only saves a wait there. I'll update the comment in `centreOnScreen` to describe the new order of lookups.

Tests should pin down the following. `Refresh` still returns only once the form is exposed and mapped, or once the 2000 ms limit passes if that never happens. It still gives activation up to 500 ms. It returns early if the form is hidden during the wait. A second form with the same decoration centres using the first form's frame without consulting `ExpectedFrame`. A form whose type or title/frameless flags differ, or one where the only other form is hidden or minimized, still falls back to asking the window manager.